Every read on a socket first tries to take bytes right away and only waits for readiness when nothing is there. That is right for a busy stream, but on a followed client connection the next request almost always arrives after our answer. So each of those reads spends a wasted call that finds nothing. Callers that expect bytes to come later should skip that attempt, without losing the fast path where it helps.

Today readWhenReadable always calls readAvailable first. If that does not return would_block, it hands the data or error to done. Otherwise it arms async_wait(wait_read) and, once woken, recurses to try again. This suits the upstream receive path and the first read on a client flow, whose bytes came with the connection. It does not suit later reads on SocketTCPFlow, where the next request mostly comes only after we answer. There the opening read is nearly always a would_block, a call that costs something and gains nothing. I could drop the eager read altogether, but that would push every busy read through an extra round of the event loop. So I let the caller say which case applies: a small enum with look and wait, passed in explicitly. The wait path loses nothing if bytes are in fact already there, because async_wait on a socket that is already readable completes at once. After any wakeup the recursion always looks first, since readiness means there is something to take.

UpstreamConnection::receive passes look, so its behaviour stays as it is. SocketTCPFlow keeps a readBefore_ flag: its first readData looks, and every later one waits. Tests should check that data already buffered before a wait-first read still arrives, and that eof and errors reach done on both paths.